The empty-basket-name test in the adding tests hard-codes the exact file listing of the install's basket folder. Now that the shop only writes to baskets it issued, the install seeds its own empty test baskets. The test should still prove that nothing was written, without breaking whenever that seeded set changes.

Today EmptyBasketNameShowsTheEmptyBasketAndWritesNothing compares the snapshot twice. Before and after the lookup must match, which is right. The second check pins `before` to a literal listing: the folder line plus t.bsk and 1000.1250, each with empty content. That literal ties the test to which baskets the install happens to seed. As the shop starts refusing names it never issued, and the install pre-creates empty test baskets so other tests have something to write into, that list changes and this test fails for no real reason.

I will keep the before/after equality, since that is the real "writes nothing" check. In place of the literal, I will count newlines and expect one for the folder plus one per entry in kTestBaskets. I still need to confirm that list matches what Install seeds. I will also assert that "NumKeys" never appears, so no seeded basket has gained contents. That needs std::count and std::size, so I will include algorithm and iterator.